Our test and benchmark sources mix two brace styles. Function bodies, test bodies and fixture methods open their brace on its own line, while `if`, `for` and lambda blocks keep it on the same line. Some long expressions are also wrapped by hand in ways the formatter would not produce. The result reads unevenly, and every run of the formatter would touch unrelated lines, which adds noise to reviews. I want these files brought to one consistent, formatter-clean style, with opening braces attached everywhere and long lines wrapped the formatter's way. Behaviour must not change.

In this particle test file, every function-like body opens its brace on the next line. That covers the fixture helper `Make`, which writes a text file and calls `_kwa_ParticleEmitter::Create`, and every `TEST_F` body, from `FileKeysInTheirOrder` through `VelocitiesStayInTheirRange`. Inside those bodies, control-flow blocks such as the range-for over `m_liveParticles` already put the brace on the same line. So the file follows two conventions at once. The sibling test files and the benchmark file have the same split: `SetUpTestSuite`, `SetUp`, `Rgb`, `BenchDir`, `EnsureGraphics` and the `BM_*` functions all use a broken brace, while one-line bodies like the inline `SetUpTestSuite() { ... }` in the render fixture are already attached.

The cause is probably that the formatter configuration now wants attached braces for functions too, and these files were written or last formatted under the older rule. Until they are reformatted, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into the real change. I want that churn to land once, by itself, so later diffs stay readable.

I could switch the formatter back so it keeps the broken function braces. The rest of the code, though, already attaches braces for blocks and short inline methods, and a single rule is simpler to follow than a per-construct exception. I could also fix files only as they are touched, but that spreads formatting noise across many unrelated changes. Reformatting all affected test and bench sources together keeps the noise contained.

Wrapping also changes. In `VelocitiesStayInTheirRange`, the `Make(...)` argument is currently split after the `+` and hand-aligned under the open parenthesis. The formatter's layout breaks after the `=` and keeps the whole `Make(std::string(BASIC) + "...")` call on one continuation line. The same happens to the `within` condition in the font test. In the render test, the `WriteFile` call with concatenated string literals gets reflowed so that `dir + "dot.png\n"` sits on its own, further-indented line. I should check that reflowing adjacent string literals never merges or splits a literal in a way that changes its contents. Adjacent literals concatenate identically either way, and the `+ dir +` pieces keep their order, so the emitter file text stays byte-for-byte the same.

Nothing semantic should move. The test names, expectations such as `EXPECT_EQ(e->FreeCount(), 560)` and the `EMITTER_POOL_SIZE` checks, the `BASIC` fixture text and the benchmark registrations all stay as they are. I won't fold any logic edits into this pass, so a reviewer can confirm at a glance that only whitespace and line breaks differ. If any other test or tool sources outside the ones I'm touching still carry broken function braces, they probably need the same treatment, and I'll run the formatter across the tree to catch them.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still build and pass as before, and that running the formatter over these files afterwards produces no further edits. If there is a format check in CI, it needs a look to make sure it now passes on these files rather than flagging them.